When an application asks the line runtime for a call's information, the address identifier is not reported from the provider. Only the provider knows the address a call sits on, for example the address a picked-up call was connected at, so applications on multi-address lines cannot tell which address a call belongs to. The runtime should ask the provider for the call's address and report it in the call information, and it should keep working with providers that do not offer this.

The provider library opens each provider with dlopen using RTLD_NOW | RTLD_LOCAL, so every provider keeps its own exports. The constructor then resolves a fixed list of TSPI and TUISPI entry points by name into ProviderExports. Among the call queries it resolves TSPI_lineGetCallInfo and TSPI_lineGetCallStatus, but it never resolves TSPI_lineGetCallAddressID. That means the runtime has no way to ask a provider which address a call is on, and the dwAddressID it reports cannot come from the provider.

I want a new member in ProviderExports, declared with decltype(&TSPI_lineGetCallAddressID) and defaulting to nullptr like the other members. The constructor then resolves it through Resolve, next to the other call queries. I'm not adding a separate lookup path because every other export already goes through Resolve. This also means an older provider that lacks the symbol probably ends up with a null pointer, the same way the other optional exports do. I still need to check what Resolve does on a missing symbol. The runtime's lineGetCallInfoA must check the pointer before it calls it, and it should fall back to address 0 when the pointer is null.

The test provider needs a TSPI_lineGetCallAddressID export that returns each call's stored address, including the address a pickup asked for. A test should pick up a call at a nonzero address and check that lineGetCallInfoA reports that dwAddressID. It should also check that a provider without the export still loads. While I'm in this file I'll also wrap two long signature lines so they match the formatting used elsewhere.